After a word list is imported and the user agrees to look up example sentences, the lookup goes straight through the shared context's sentence store. It should go through the automatic sentence lookup facility instead, so post-import lookups behave like the other automatic lookups.

Right now `WordListImport::ImportWordList` finishes the import and asks the user whether to look up example sentences. It sets the "正在查找例句，请稍候......" caption whatever the answer, and if the answer is `PromptAnswer::Yes`, calls `m_context.sentences.searchsamplea(before)`. The importer only holds the context, the word list and the editor, so it can only reach the sentence store directly. The automatic lookup component owns that workflow elsewhere in the shell and is probably where any coordination around the search lives. Calling the store directly bypasses all of that.

I'll inject an `AutoSentenceLookup` reference through the constructor, next to the existing references, and keep it as `m_autoLookup`. That keeps dependencies explicit, and the importer doesn't have to find a global. The header gets a forward declaration and the source file includes the real header. The call becomes `m_autoLookup.searchsamplea(before)`, with the same `before` argument, so the range searched should stay the same. Every place that constructs `WordListImport` needs updating, and I still need to find them. A test should check that a Yes answer sends the lookup through the injected object with the pre-import index, and that a No answer makes no lookup call.